When a cashier recalls parked sales at the POS counter, checks one out and then cancels the payment, the counter should come back to that same sale, still editable, with its lines on screen. Today that is not pinned down: with two parked sales it could come back to the wrong one. The next checkout would then charge the wrong customer's sale. If another till has paid the sale in the meantime, the counter should start a fresh sale rather than pick up another parked one. Voiding a sale that was never saved should likewise leave an empty new sale and write no log entry.

The counter flow is park, recall, check out, then either pay or cancel. Checkout hands back a PosCheckout that carries the sale's number and what is due. PaymentCancelled is then supposed to put the cashier back in Editing on the sale they were working on. With one parked sale, "go back to the current bill" and "go back to the last one in the list" come to the same thing, so nothing catches the mix-up. With two parked sales they differ. I recall both, the newer one first and then the older, so the older is on screen when checking out. A cancel that reopens by position, or that reloads whatever is newest, would show the newer sale instead. The cashier would then charge the wrong ticket.

The fix I want is to reopen by the number that was checked out, not by where the cursor happens to be. The bill engine needs a way to show a given bill by number from its list. It must refuse while a bill is still being edited, or when the number is empty, and say whether it found the bill. Going by number holds up if the list is reloaded between checkout and cancel. Stepping with Last() or a kept index would not. PaymentCancelled then probably calls this with the checked-out number and reopens it for editing. If the number is no longer in the list of open sales, it falls back to a new bill.

That fallback covers the awkward case. Another till can pay the very sale I checked out before I press cancel. The sale is then audited and must not reopen. Landing on the other parked sale would be just as wrong, because nobody asked for it. So the wanted result is a fresh, empty sale in Editing. The test makes this a data row. It opens a second connection and a second Workstation, pays the older sale there with PayPosSale, and then checks isNewBill and an empty screen after the cancel.

In the normal row I check more than the number. The screen must show the older sale's single line, G2 at 12.50. A second Checkout must name the older sale again, and paying it must set its audit flag to 1 while the newer sale stays at 0, still parked. This shows the cancel did not quietly swap, merge or audit anything.

Voiding has a matching gap. voidSale only ever worked on a parked and recalled sale. A sale that is scanned but never saved has no row to delete, so it should write no "删除销售单据,单据号为:" log entry. It still has to clear the screen to a new bill. I turn the log count into its own column, because "not paid elsewhere" no longer means one log row. I add a parked column so the never-saved row skips ParkSale and RecallParked. In every row that was not paid elsewhere, the test now also checks that the screen is a fresh, empty sale.

Around this, paying rather than auditing should write the settled receivable, so afterAudit on the POS kind goes empty. The shared receivable insert then takes a state so it can write both open and settled rows. The duplicate likeLiteral helpers can go in favour of the one on MasterListLogic. The tendered-amount check in the payment dialog probably moves to PosSale::TenderedProblem so the dialog and the sale agree. The engine's state checks in the cancel path still need a look to be sure nothing reaches ShowBill while it is still Editing.